Exporting a report to text or Excel can lose rows. The text export concatenates every report sheet into one block, and the Excel export copies each sheet separately. When a report has more rows than the calc book's current row limit allows, the exported file comes out truncated. The exports should carry every row the report holds, so the files users save are complete.

WriteTextExport clears the calc book, pulls ReportExportText (falling back to kEmptyReportText), selects A1 and pastes the block with SetBlockText. Nothing makes sure the book has enough rows, so a long concatenated report probably spills past RowLimit and gets cut off. To fix this I count the carriage returns in the text as a line count and raise calc's row limit when that count exceeds RowLimit. I clamp it to Book::kMaxRows and do the count in long long before narrowing to int. Counting '\r' assumes the export text uses CR line breaks. That still needs a check against ReportExportText. A last line without a trailing CR could also leave the count one short.

WriteExcelExport has the same gap, sheet by sheet. Each report sheet may have its own row limit, so for each sheet I make it current in the report and set calc's limit to the larger of the two. Taking the larger means the book never shrinks below what it already offers. Switching the report's current sheet is a visible side effect, so I save CurrentSheet first and restore it after the loop. Tests should export a report longer than the default limit and check that no rows are lost in either format. A test should also confirm that the report's current sheet is unchanged after an Excel export.